Two UI tests each define their own identical helper that gives a control's rectangle in its window's client coordinates, rounded the way the window draws it. The two copies can drift apart. One shared definition should serve both tests, and any future ones.

Right now one test fixture has a private static WindowRect. A tab-stops test has a free function of the same name. Both read the control's GetWindowPosition, then round x, y, and the width and height from GetRect with RoundToInt32. If one copy changes its rounding, the pixels the tests paint and compare would quietly stop matching. I'll move a single inline version into the shared test-support header that both already lean on, in the QZTest namespace. I'm renaming it ControlWindowRect so it can't clash with a WindowRect a test might still define.

The header now has to include the Control and Geometry headers itself. A test that includes it should not depend on include order to see LControl, RectT and RoundToInt32. I'll drop both local copies and change their call sites: button, label and pageCc in the fixture, and each stop in the round.

The behaviour must stay exactly the same. Existing tests that compare rectangles and paint pixels should still pass unchanged.